The fuzz targets' shared check is a statement-only macro in a header padded with a long comment and a multi-line do/while body. I want it more compact and usable anywhere an expression fits. On failure it must still print the same message and abort, so libFuzzer keeps the input.

Today FUZZ_CHECK wraps its test in do { if (!(cond)) { ... } } while (0). On failure it prints the file, line and stringified condition, then the caller's printf-style message and a newline, and calls std::abort. Because it is a statement, it cannot sit inside a comma expression, a conditional or an expression-bodied lambda. The body also takes ten lines for very little logic. I want to turn it into a conditional expression: (cond) ? void() : (the same fprintf, fprintf, fputc, abort chain joined by commas). Both arms are void, since std::abort returns void, so the types line up. The condition stays parenthesised and is evaluated once. The output text and the order of the calls do not change.

Existing callers use it as a statement followed by a semicolon, which still works. That includes the unbraced if/else case the do/while protected. I should still check the callers for any use the new form might break. A test should confirm that a false condition prints "file:line: check failed: cond" plus the formatted message and aborts. It should also confirm that a true condition prints nothing and evaluates the condition only once.